A single terminal test currently checks two unrelated behaviours under a budget filled to the last bytes. One is an event delivered to a timer's second script listener, which should be dropped. The other is the per-frame globals the host sets again after a script removed them, which should be a logged Lua error. Because both share one test, a failure in either hides the other. The shared log check also cannot show that the dropped delivery writes nothing to the debug log. I want each behaviour covered by its own test. The delivery test should confirm the log stays empty.

The test `AFullBudgetAtTheHostsEntriesIsALuaErrorAndTheGameGoesOn` builds one interpreter with a 16 MB budget and runs `kFillBudget`. It then walks through two scenarios in sequence. First it registers two script listeners on a timer and dispatches `EVENT_TRIGGER` while the budget is full. It checks that `heard` holds only 'first', and after a later dispatch that it holds 'firstsecond'. Then, on the same interpreter, it sets and clears `ticks` and `global_ticks` and refills through `luaL_dostring` on the raw `lua_State`. It calls `inject_global` while full and checks that the debug log holds exactly two "LUA ERROR: not enough memory" lines. Only at the end does it delete the timer and the two handlers.

The trouble is that the one log assertion covers both scenarios together. It cannot say whether the dropped delivery stayed silent, which the comment claims ("dropped, as the handler's errors are"). If the delivery ever started logging, the expected text would simply be wrong for a confusing reason. An early assertion failure in the delivery half also skips the globals half entirely. The timer cleanup runs after the globals checks, so it is tied to code it has nothing to do with.

I'll split the test at the boundary that already exists. The first test, renamed to speak of the event delivery being dropped, keeps the timer setup and the two dispatches. Right after the 'firstsecond' check it asserts that `debug_log.txt` reads as empty. It then deletes the timer and both handlers and closes the interpreter. The second test starts fresh with its own `interpreter(size_t(16) << 20)` and `kFillBudget`. It sets and clears the two globals, refills outside the host, injects, and keeps the existing expectation of two logged errors. That expectation now belongs to this scenario alone. Each test gets a comment that states its one claim.

There are a couple of details to watch. The second test uses `L` for `luaL_dostring`, so it needs its own `lua_State* L = terminal->lua()`, since that local no longer comes from earlier code. The refill still has to run through raw Lua, so no host-started collection follows and the first `inject_global` really meets a full budget. Keeping the clear step ("ticks, global_ticks = nil, nil") matters for the same reason: the names must be gone so that setting them needs room. A fresh interpreter also means the log starts empty for each test, which the empty-string check relies on. That is probably true already, given the fixture's `folder`, but it is worth confirming.

What each test should pin down: the delivery test checks that the second listener is skipped under a full budget and reached after a collection, and that nothing is logged. The globals test checks that each failed injection is logged once as "not enough memory" and that the following frame sets both globals.